When a command-line get or put of several items is stopped with Ctrl+C, the items it never reached are left out of the report. A user may then take them for copied. Every selected item the run did not start should be named as "not started". Items still listed inside a remote folder being received count too. A Cancel should report nothing, because the user chose to leave the rest undone.

Right now runGet and runPut break out of their loops as soon as s.stopping() turns true. receiveRoot returns in the same way. Whatever items are left in r.remotes, r.locals or the folder listing simply disappear from the output. The link-lost path already names each skipped item through notReached and continues the loop. I want stopping to behave the same way: keep looping, and name each remaining item instead of breaking. In runPut I compute the shown host path before the stopping check so the name is there to report. In receiveRoot I compute item before the check for the same reason.

Cancel and Ctrl+C both make stopping() true, and only Ctrl+C sets StopRequested. So the naming has to depend on StopRequested. Because of that, CliSession needs a notStarted helper that does nothing on Cancel. TransferTexts needs a "not started" cause as well. A test should stop a multi-item get and a multi-item put with Ctrl+C and check that every unvisited item is reported as not started. Cancel should report none of them.